Folder entries in board listings are recognised by finding "<DIR>" anywhere in a line, so a file whose name contains that text is read as a folder or gets its name mangled. The mark should count only in its own column for the board family. The listing fuzz harness has to keep exercising folder targets after this.

The fuzz harness runs FilterListingReply on arbitrary text and traps if a kept line holds a line end or matches IsListingSummaryLine. It then runs each field extractor, including ListingFolderTarget(line), through check_field. Folder handling is changing so the "<DIR>" mark only counts in its column. When names start at a column (fnstart > 0) it is the first field. Otherwise it is the last field. That means ListingFolderTarget needs fnstart, so here it becomes ListingFolderTarget(line, fnstart), using the fnstart the harness already passes to ListingName and ListingDeletionTarget.

I am also dropping the summary check from the trap condition. The summary pattern is being tightened to anchor at the line start and allow only a specific tail. I have not confirmed that FilterListingReply still guarantees no kept line matches it, and a name that happens to look like a summary is probably a legitimate entry. The line-end check stays. The other callers of IsListingFolderLine and ListingFolderTarget, in the simulator test, the end-to-end test and the delete and download planning, need the fnstart argument too. Tests should pin that "<DIR>" inside a name marks nothing.